Opening a map file in the window hides two things from the user. A file that is not exactly 210 bytes long, whether one byte too many or a sparse 4 GiB, opens silently as if it were a normal map file. Settings in the file that lie outside what their controls accept are quietly clamped, or leave a list with no item selected, so the window shows something other than what the file held. The file should still open, but a warning should say how long the file really is, name each out-of-range setting and its range, and tell the user to check the settings before downloading.

Today the open handler reads the settings from the file and hands them to the controls. The only error the user sees is "Error on reading file", and only when the path cannot be read at all, such as a folder or /dev/zero. A file of 211 bytes, or one resized to 4 GiB, gives no box and loads the value 77 into max pump current just as a proper 210-byte file does. Nothing checks a value against its control either. A spin box clamps it, and a list gets no item selected. The user cannot tell that the window differs from the file, and a download then sends the clamped values.

I keep the behaviour of still opening such files. A file from another PC or a slightly damaged one is still worth reading, and refusing it would throw away settings that are fine. What changes is that the window reports what happened in a single Warning box. For a wrong size it says "The file is N bytes long, not the 210 of a map file". For range problems it gives one line per setting in the form "caption: value (range min...max)", followed by ", shown as X" where a spin box clamped the value, or ", no item selected" for a list. Both messages end with the "Check the settings before downloading !!!" line. A short file that still holds the whole settings page, such as 76 bytes, opens with the size warning. Folders and devices keep the old read error and change nothing.

The ranges must come from the same place as the controls, or the report will drift from what the window does. The plan is to give each catalogue entry a minimum and maximum, and to have the catalogue test check them against each QSpinBox, each IntEdit, and each list's item count. Some cases need care. A flags byte covers four lists but is reported once with its combined range 0...15. The preset index in word 16 is not reported, because another PC's preset list may be longer. Reserved bytes hold no setting and are skipped. A CAN Id of 0 counts as outside, since its range starts at 1.

That last rule breaks existing tests. They build map files from an all-zero word array, and all zeros now trigger warnings. I need a helper that starts from the simulated device's initial words, which should all be in range. I'll use it in the open-file test and in the save-proposal test. In the test of values no list knows, each unlisted value now also expects its warning text. The load input of 128, the prime puls of 3 and the pump activate input of 9 each name themselves, and the preset of 200 expects no box. The box queue is cleared after each check so the resave part is unaffected.

The open test's table gains an "opened" flag that is separate from the box text. A box no longer means the file was refused. Cases with a 211-byte file, a sparse 4 GiB file and a 76-byte file should show the warning and still load 77. The folder and /dev/zero cases keep the read error and leave the value at 100.

A new test should open a file built from the form's own words, with a CAN Id of 65535, a decrease of 255, load input 7 and a pump relay flags byte of 243. It should pin down the exact message order and text and the Warning icon. It should also check that the shown values are the clamped ones, 100, 2047 and 15, that min pump current stays at 10, and that the up/download menu stays visible.